Diagnostics from the scheduler, mail sending and the rivi plugin go straight to stderr. They carry no severity, so a service manager's journal cannot tell warnings from errors. Operators want each of these messages to reach the journal with a fitting priority, keeping the same wording.

Right now, say_alerts_wait writes its note to std::cerr with a trailing newline. The note says a task's alerts are decided by the next run that reaches the database. It sits next to many other raw stderr writes across the host and plugins, and none of them has a priority. The host's journal interface has a log_line that takes a priority and one line of text, so I am routing this message through it too. This file needs host/journal.h for that. The message is a warning, not an error: the run itself went through, and only the alert policy's turn is put off. That matches how the related "database did not take the result" note in run_store is being filed as a warning.

Since the journal is line-based, I build the text with fmt::format and drop the explicit newline. Any other stderr writes in this file, like the alert policy's shown failures, still need a look and probably get the same treatment. A test should pin down that the text reaches the journal at warning priority, unchanged apart from the newline.